Working out which lines a save changes gets very slow when the two versions of a config file differ a lot. For a large file with a big block added, removed or rewritten, the line comparison seems to grow roughly with the square of the file's length, so showing or checking the changes stalls on files that are otherwise ordinary. The comparison should stay quick on large, heavily changed files. It must still give an edit script that really turns the old lines into the new ones, even if that script is not always the shortest.

EditScript walks both line lists with two cursors. When the lines at i and j match, it keeps them. When they differ, it first treats the line as changed in place if the lines right after agree, using the three-line agree check. Otherwise it scans forward through b, trying agree(i, j + added) at every offset, and through a, trying agree(i + removed, j) at every offset. It then takes the shorter run that meets. If neither run meets, it emits a single Remove and Add and tries again.

That fallback is the cause. Each time there is no meeting point, both scans run to the end of their versions. When a long stretch has no match, every step through it pays for a full scan. So the work grows with the product of the two lengths, and every probe costs up to three string comparisons.

What I want from each scan is the nearest place where the walk can start agreeing again. A run can only restart where the current line of one side appears in the other. So I will index every distinct line by its positions, once for a and once for b. The positions are pushed in ascending order, so each list is already sorted, and a lower_bound lookup finds the first position at or after the cursor. The keys are string_views into the callers' lines, which already outlive the call. From a[i] I look up its next place in b, and from b[j] its next place in a. I run agree only at those two candidates, then keep the existing preference: take the additions when they meet and are no longer than the removals, otherwise the removals, otherwise one Remove and one Add. I considered keeping the linear scans and only capping their reach. A cap would still be linear per step and would pick an arbitrary limit. The index makes each step a hash lookup plus a binary search.

Some behaviour moves, and I accept it. Only the first later place of a line is tried. If the lines after that place don't agree, I don't look further on, so some scripts get longer, for example around repeated blank lines. The separate changed-in-place shortcut also goes. A changed line now comes out as Remove plus Add only when neither candidate meets. The script stays true because every step emits only Keep, Remove or Add and moves the cursors to match. The comment above the function should change to say the walk goes to the next place where a few lines agree. The ends need care. When i is at the end of a, the additions target is b.size(). When j is at the end of b, the removals target is a.size(). Both then depend on agree at the far end, which probably counts running out on both sides as agreement. I should check that, or the tail would come out one line at a time. The final fallback also has to guard each side separately, since only one cursor may still have lines left.

Nothing outside this function should need to change, since its signature stays the same. Its callers are probably worth a look in case any depend on the exact script shape rather than only on its being correct.

Tests should apply the script to a and check that the result is exactly b. They should cover an inserted block, a removed block, a single changed line, changes at either end, one version empty, and inputs full of repeated lines. One more test should feed two large, mostly different versions and require the call to finish quickly, to pin down the speed fix.